When a prepared set of responses is swapped in, the audio thread still writes to fresh, never-touched memory in its first blocks. Faulting those pages in can push processing past its deadline. Preparation should leave all working storage already written through, so that running the new set faults in no new pages.

Today Signal<T>::ensureDimensions keeps the existing storage when it is big enough in both channels and samples. Otherwise it replaces it with new, unshared storage that is left uninitialised. The caller cannot tell which case happened. So code that prepares a response set cannot clear only the storage that is new. It would have to clear everything on every prepare, which also wipes contents that are kept on purpose, or guess. I want ensureDimensions to return whether it made new storage. Then a helper where the set is prepared can write zeros through exactly the fresh buffers, such as the frame spectra. Storage that was reused, together with its contents and sharing, stays untouched. Clearing inside ensureDimensions itself would break its promise of uninitialised storage and would cost time for callers that overwrite the data anyway.

Other places that allocate also need a look. These include the ring buffer that grows for input history and the FFT work buffer, which probably should be filled when it is allocated. A test should count the page faults on the running thread after the swap and expect none. It should use the engine's convolver shapes at blocks of 64.